When a freshly upgraded service stages another update straight away, the next restarter can stop it and start its own file swap while the current run is still watching the health window. The current run then sees the service stopped, treats this as a failed upgrade, and rolls back or clears a swap record that now belongs to the next run. The upgrade we just made should stand, and the next run's journal should be left alone.

Today TFileSwap::Begin clears the swap folder and writes a bare "begin" line to the journal. RollBack and Commit act on whatever journal sits in update.swap. Nothing records which run started it. So if a second restarter stops the new service inside our health window and calls Begin itself, our run sees the stop, calls RollBack, and undoes the other run's half-built swap. Or it calls Commit and deletes that run's journal and swap tree. The journal folder is shared by path, so being in the same folder tells us nothing about which run owns it.

My fix is to stamp the begin line with the process id and a monotonic time, keep that line in the object, and add an Owned check that compares it with the journal's first line. RollBack refuses with a trace error when it is not owned. Commit returns without touching anything. I prefer this to tracking run state in the restarter, because the journal is already the shared record, and checking it directly covers any path that reaches RollBack or Commit. Process id alone could repeat across runs, so adding the time makes a match unlikely. This needs the Clock and Process platform headers.

The test stages an update, lets the first start settle, and after 5000 ms makes Evolve create a second TFileSwap and call Begin on it, then mark the service stopped. Afterwards the installed file must still be "new" and the journal must still exist. The trace must hold no "Update rolled back" line.